A report data source can hold any SQL text, and today it is sent to the server before the renderer finds out that it does not read. A schema change then commits at once, even inside the read-only transaction, and SELECT … INTO OUTFILE writes a file. Reports should only ever read. A statement that would change anything should be refused with the usual "báo cáo chỉ được đọc dữ liệu" error, before it reaches the server.

In ReportRenderer::prepare, a data source with SQL is refused only when the SQL is empty. Otherwise it goes to readStatement. That runs the query inside a read-only transaction, and only after it has run does it check q.isSelect() and fail with the "chỉ được đọc dữ liệu" error. That check comes too late. DROP, TRUNCATE, ALTER and CREATE cause an implicit commit, so the read-only transaction does not hold them back, and INTO OUTFILE or DUMPFILE has already written its file by then. I want the SQL text judged before any connection is used, in a new branch in prepare placed before the database is picked. The check belongs in a separate reading-statement helper that tests can reach directly. I keep the isSelect() check after execution as a second guard. Both places use one onlyReadsError helper so the message stays the same.

The hard part is the classifier. It has to accept comments before the statement, mixed case, parenthesised UNIONs, WITH and WITH RECURSIVE, and a single trailing semicolon. It must not be fooled by semicolons or keywords inside quoted strings, doubled or backslash-escaped quotes, backticks, or names like INTO_X. "1--1" is not a comment. It must refuse DML, SET, CALL, SHOW, any INTO target, a second statement, and a statement hidden behind a comment. The tests should cover each of these cases, check that a refused source never reaches the server, and check that every existing template still reads.